A client's remote device object can only schedule a start at a given time today. Nothing else a client needs to run a test is reachable through it: sending the scenario to the device, starting now and learning the chosen start time, fetching and clearing results, reading and clearing the device log, setting the log level, and building the scenario's duration, streams and triggers. Clients need this whole workflow on the device object, with clear lock rules. Only the lock holder may act, and getLog must not require the lock. Refusals and device failures must reach the caller's completion exactly once, as errors.

Right now the header of the per-client device object exposes reading operations and the lock and heartbeat settings. For tests it has only scheduleStart, documented as throwing Communication::DeviceNotLocked when no client holds the device. That is the only test-run entry point. A client has no way to prepare a scenario, start immediately, collect results or see logs through its own object.

I want to add prepare, start, getResult, clearResult, getLog, clearLog and setLogLevel, plus scenario accessors for the duration and for adding streams and triggers. Asynchronous operations take a completion like the existing Completion. start gets a future<long> carrying the chosen start time, which is now plus the heartbeat interval plus 4 s. getLog gets a future<std::string>. I forward-declare RPCStream and RPCTriggerBasic instead of including their headers. The lock rule becomes stricter than today's documentation says. The object itself must hold the lock: DeviceNotLocked when nobody holds it, DeviceAlreadyLocked with the holder's text when another object holds it. A private requireLock helper keeps that check in one place. getLog is exempt so anyone can read logs. The asynchronous operations never throw. Every refusal and outcome goes to done, once, on the RPC thread, so a dropped command or a device silent for 60 heartbeat intervals is reported as TechnicalError. That stops callers from having two error paths. scheduleStart stays synchronous and throws its refusals. A later device failure after scheduling is only logged, because it has no completion.

The command registration needs matching tags and bindings. Test-run commands must come only from the holder's session, so the ownership check moves into a shared OwnDeviceObject that throws NotAllowed for another session's object. The common-start helper now takes the daemon and session. It must check ownership of every identifier before scheduling anything. Log levels need conversion in both directions, with TechnicalError "Unknown log level!" for anything outside the five levels.

Tests should pin down the following. A foreign session's object makes common start fail with "Device object of another session" and no command queued. prepare reports ConfigError or InProgressError through done. start's returned time lies in the expected window. Another object's lock yields DeviceAlreadyLocked. getLog works without the lock. A silent device eventually completes with TechnicalError exactly once.